The watch test fixture is clumsy to use. Every test hand-builds camera pictures with patient IDs and names. Several tests copy the same stderr capture and event-loop polling code. The fixture restates a long list of settings instead of starting from the shipped defaults. Blocking the destination or leaving a stale transferring marker has to be done by hand each time. I want the fixture to give short, shared ways to stage pictures, simulate a failed filing or an interrupted run, read the log, and wait on the event loop, so the watch tests stay brief and consistent.

Right now the fixture header declares `shot(patientID, patientName)`, which returns a `CameraPictureBuilder`, and `put`, which takes a builder and returns a path. Each test picks its own patient IDs and names, and sometimes its own capture times. Tests such as the SD card operator and eject tests each pull in QCoreApplication and QDeadlineTimer to spin the event loop. They also wrap `testing::internal::CaptureStderr` themselves. The constructor also sets many keys one by one: zero padding, date format, move to trash, removable-drive watching and others. Those keys probably already exist in the default plist.

I'll make `put` take only an integer patient ID and write a fixed-time picture. A `putEach` helper will give every path its own patient through a running `patients` counter, so pictures never look like duplicates to the multiple-import check. `logOf` will wrap an action in stderr capture. `processEventsUntil` will serve the event loop until a condition holds or a generous deadline passes, and it can replace the polling copied across tests. `blockDestination` will write a plain file and point the destination below it, so filing fails. `leaveTransferringMarker` will write the marker file the way a dead run leaves it. The small helpers `writeSettings`, `markerOf` and `modificationTime` can be inline. That means the header needs usersettings.h, QFileInfo and functional. The settings will start from `UserSettings::defaultPlistPath()` and only override the watch-folder switch, the folder keys and `confirmBeforeSending`.

The tests that use these helpers must move to the new signatures. That includes `cardWithPictures` in the SD card tests, which no longer takes a patient ID. The tests should pin down that pictures staged together are all imported and none is skipped as a repeat. They should also check that a blocked destination leaves the staged folders unfiled.